The dialog API names its yes/no choices in Italian while the rest of it is in English. Buttons has Ok, OkCancel and YesNoCancel, but the two-choice member is SiNo, and Answer returns Si alongside Ok, Cancel and No. Callers, the Qt dialog code, the test doubles and the scenario tests all spell these mixed names. We want the yes/no button set and the yes answer named in English like everything else, so readers need not switch languages. The user-visible dialogs must behave exactly as before.

Buttons lists Ok, OkCancel, SiNo and YesNoCancel. Answer lists Ok, Cancel, Si and No. So the same idea is spelled SiNo in one place and YesNo inside YesNoCancel, and Answer::Si sits beside Answer::No, which reads as English. In this file, resumeIfInterrupted, saveMatch, loadMatch and loadEmergencyCopy each ask a SiNo question. resumeIfInterrupted compares the result against Si; the other three compare against No.

I am renaming SiNo to YesNo and Si to Yes in the enum header. I am not adding aliases or a compatibility layer. The rename is mechanical, and the compiler flags every spelling I miss, so a clean switch is cheaper than carrying both names.

Every use has to follow:
- this file;
- toggleLock and rollBackTo;
- writeReport and exportSettings;
- swapDisplaySides and the deferred report question in changeScore;
- PointsSummary::exportSummary;
- QtDialogs::CreateMessage and Message, including the YesNoCancel branch that returns Si;
- the AlwaysYesDialogs double;
- the QtDialogsTest parameter table;
- scenario expectations such as EndMatchQuestion with Answer::Si.

Default values must not change. The GiveUp calls still make No the Return default, and Esc on a yes/no box still answers No. User-facing strings stay in Italian; only identifiers move.

Because I am touching swapDisplaySides anyway, I also want the zoom code to stop using the integer TowardsDisplay (1 or -1) for the side state. A bool DisplaySidesSwapped says the same thing directly.

For tests, a successful build shows the rename is complete. The QtDialogsTest cases should still map YesNo with Confirm to QMessageBox::Yes and YesNo with GiveUp to QMessageBox::No.